When a host hands a saved session back to the plug-in while it is switched off, the restored settings do not reliably reach the sound. This happens when a user loads a session, or when the host sleeps an idle plug-in and the user opens another song. The host deactivates it, calls setState, reactivates it, and then sends no parameter changes. The plug-in should then play exactly as a freshly opened instance given the same saved state would, including amplifier channel, gain, high setting and output lowpass. Otherwise the user hears the previous song's sound.

The VST3 host tests drive the plug-in through a raw module. There are helpers for parameter ids (parameterIds), per-block parameter changes (BlockChanges), channel buffers (HostChannels) and a test signal, all at a fixed hostBlock and hostRate. The last test exercises reconfigurations while threads work. Nothing yet covers the state round trip: getState on one instance, then setState on another while it is switched off. Nothing checks that the restored values actually take effect in processing when the host sends no parameter changes afterwards.

I suspect the plug-in's processing side only picks up new values when they arrive as parameter changes inside process. It may also keep amplifier or response-worker state that was built from the settings before the restore. Either way, a session restored between setActive (false) and setActive (true) would keep sounding like the previous settings. I still need to look at how the component's setState feeds the audio path, and whether reactivation re-reads the stored values. The fix itself probably lives there, not in the test.

For the test I need a host-side stream. pluginterfaces only gives the IBStream interface, so I'll write a small one backed by a byte vector. read clamps to what remains and reports zero bytes past the end. write grows the buffer and rejects a negative count. seek honours set, current and end, and refuses a negative position. tell fails on a null pointer. The stream lives on the stack, so addRef and release just return 1, and queryInterface answers no interface. rewind lets setState read from the start. I'll also wrap the host's sequence in a small instance class: stereo buses, setupProcessing, switchOn/switchOff and a play method. play hands changes only to the first block and sleeps one block's duration per block, so the amplifier and response workers keep real-time pace. The destructor switches off, terminates and releases.

I won't compare against hard-coded samples. Instead, a second, freshly opened instance gets the same saved state and is switched on, which is what "the session reopened" means. That reference stays valid whatever the DSP does. The saving instance plays a quarter second with distinctive settings before getState: ampHigh 1, ampGain 0.9, ampChannel 0, outputLowpass 0.3. The instance under test first plays half a second with different values on every one of those four parameters. Then it goes through setProcessing (false), setActive (false), setState, setActive (true), setProcessing (true). So any setting that fails to restore is audible.

Both instances then play two seconds starting from the same signal position, with no parameter changes at all. Only the second half is compared, so amplifier settling and worker start-up do not count. The checks are that the reference peak exceeds 0.01, so silence cannot pass, and that the largest sample difference stays below 1e-3 of that peak. The saved stream must be non-empty, and getState and setState must return kResultTrue.

The test needs pluginterfaces/base/ibstream.h. Beyond that, the plug-in's state restore path probably has to push the restored values into whatever processing and amplifier state it keeps, so reactivation starts from them. I'll confirm that once the test shows where the output diverges.